The GGA sentence decoder keeps its own private notion of which positions are on the earth: a latitude bound of 90 and a longitude bound of 180, buried inside the degrees-and-minutes parser. The rest of the program is moving to one shared rule for positions off the globe. The decoder should use that same rule, so both agree on what counts as a position. Unlike the shared rule, it should still reject a longitude beyond 180 degrees.

Today `DegreesMinutes` does two jobs. It parses a ddmm.mmmm or dddmm.mmmm field, rejecting text that is not a number and minutes that are not below 60. It also takes a `most` argument, 90 or 180, and returns `v <= most`. `DecodeGga` relies on that second job to turn an impossible latitude or longitude into `NoPosition`. The range test is therefore a local copy of a rule the windows and file readers now share through `PositionOnGlobe` in core/coord_systems.h. If that rule changes, for example in how it treats the bounds or non-finite values, this decoder would silently disagree.

I want `DegreesMinutes` to parse only, dropping `most` and returning true once the value is formed. `DecodeGga` then calls `PositionOnGlobe(lat, lon)` on the result. The shared rule accepts longitudes out to 360 degrees, which the windows need. A GGA longitude, though, is at most 180 degrees plus a hemisphere letter, so I keep an explicit `lon > 180` beside the shared call. I do not widen the shared rule for this reader. A comment should say why the extra test is there. The function also needs the include of core/coord_systems.h.

On the edges, exactly 90 and exactly 180 must still pass: the shared rule takes its bounds inclusively and the extra test is strict. Minutes of 60 or more, a missing hemisphere, and non-numeric fields fail exactly as before. Tests should pin down that 9000.000 N and 18000.000 E decode, that 9000.001 and 18000.001 give `NoPosition`, and that garbage text still gives `NoPosition`.